Number plates have two behaviours that no test pins down, so a regression in either would go unnoticed.

The first is plates taken while graphics are off. Their pages have no textures. Once graphics are back on, every way of taking or changing a slot should make that page's plate texture and its alpha texture. That covers changing a plate's text, taking a freed slot again for its own text, and a plate past the last slot sharing slot 0.

The second is the less common caret codes. ^7 is white, ^9 returns to black but keeps the current code page, and ^8 also returns to the first page.

The number plate tests already cover the case where a page without textures loses its mark and is reported by PlateRegen. They do not follow what happens to such a page afterwards. With GraphicsEnabled at 0, taking a plate fills its slot, but PlateMaterials and AlphaPlateMaterials for that page stay null. Whatever takes or changes a slot once graphics are on has to notice the missing textures and build both of them. A slot can reach that point in three ways, and each probably runs its own code path. A gap in any one of them would leave a plate drawn with no material.

I want a single test that walks through all three. First I take five plates with graphics off, so that page 0 (slots 0 to 3) and page 1 (slot 4) both lack textures. Then I turn graphics on. UpdatePlateHandle on slot 0 covers a change of text. Setting PlateSlotUses[4] to 0 and taking "T4" again should return slot 4 and cover a freed slot taken back for its own text. After each step I check that both the plate material and the alpha material of the right page are non-null.

The third way needs every slot full. I clear the plates, take all PLATE_SLOTS plates with graphics off, and turn graphics on. The next Take should come back as slot 0, and page 0 should then have its textures. That is the "one past the last slot shares slot 0" case.

I keep these three checks in one test rather than three, because they share the same setup. I also keep them separate from the existing PlateRegen test. That test is about the mark being lost, while this one is about textures being made when a slot is taken or changed. The streamed messages name each way, so a failure says which path broke.

For the caret codes, I draw one canvas with four quarters. ^7AB should leave no ink at all, because white on the white plate makes nothing. ^1A^9B should give exactly two colours, red (0xF800) and black (0x0000), so ^9 really does restore black. To check code pages without hand-computing glyphs, I draw a reference canvas holding a plain Greek é and a plain Latin é. I assert that their quarters differ, so the comparison means something. Then the quarter for ^G^9é must equal the Greek reference and the quarter for ^G^8é must equal the Latin one. A quarter is 256 rows of PLATE_CANVAS_SIZE, and the slicing uses ptrdiff_t so the offsets stay well-typed.

I am not changing the plate code itself here. If one of these paths turns out not to build textures, or if ^9 resets the page, the test should expose it, and the fix belongs in the plate code. Other test files in the project are getting similar coverage additions alongside this one. They are independent of these number plate checks.